The calc tool writes its table values with its own 17-digit number writer rather than the standard library's "%.17g" formatting. Nothing checks that the two agree, and a hand-written writer is most likely to go wrong exactly where it matters: rounding the last digit when the next digit is exactly 5, around powers of ten, and where the output switches between fixed and exponent notation. We want a test that shows the tool's text is identical to "%.17g" over a wide, reproducible spread of values, so a mismatch is caught before it reaches users' tables.

The writer, `calc::TextoExacto`, probably lives behind `cli/Medidas.h`, so the calc test file needs that header. For reference text I use `std::to_chars` with `chars_format::general` and precision 17. It gives the same text as "%.17g", does not depend on locale and needs no snprintf buffer handling, so a direct string comparison is fair. The cases come from a `std::mt19937_64` with a fixed seed, so any failure can be reproduced.

The values must reach where a custom writer is weak. The first group is random magnitudes from 10^-14 to 10^18, with alternating signs. That range runs past the writer's intended range, so the switch to exponent form at both ends gets exercised. Each value also gets its `nextafter` neighbour toward zero. The second group is halfway values: multiples of 0.25 up to about 2^49 plus 0.25 or 0.75. Near 10^15 these have an 18th significant digit of exactly 5, so they test how the writer rounds at the 17th digit. The third group is every power of ten from 10^-12 to 10^17 with both neighbours, because that is where an estimated decimal exponent is off by one. Last come a few fixed values: 0.1, thirds, 1e-5, 9.9999999999999995e-5 just under the 1e-4 boundary where %g changes notation, and 99999999999999984.0 just under 1e17.

There are more than 600,000 cases, so one failure per case would flood the output. I report the first five mismatches with `ADD_FAILURE`, showing the reference and the writer's text, and keep counting. A final `EXPECT_EQ` on the count being zero makes the test fail clearly. The new includes are `<charconv>`, `<cmath>` and `<random>`.